The sheet manager's helpers, which find the sheet on a given list line and draw its preview, live with the sheet-changing commands. So the dialog code depends on the commands module just to read its own list. These helpers should belong to the sheet manager, behave exactly as they do now, and follow the workspace's move of its shared command headers to the framework location.

Today sheet_at_list_index walks sheet_list() from the head and skips sheets flagged kSheetMarkedForDeletion. It returns the sheet whose line equals the index. When the index runs past the end, it returns the list's last sheet, even a marked one. draw_sheet_at_list_index returns 0 when there is no sheet or the sheet is marked, and otherwise returns whatever draw_sheet_preview gives. Both are declared in the sheet commands header next to change_sheet, although they only serve the sheet manager's list. That is why the sheet manager file pulls in sheet_commands.h.

I am moving the two functions verbatim into the sheet manager file and declaring them in its header. There is a design question to decide: I am keeping the quirk where the last sheet comes back while still marked. Callers may rely on the index clamping to the end, and drawing already guards against a marked sheet. The header needs forward declarations of plat::DeviceContext and plat::IRect. The source needs dialog_previews.h for draw_sheet_preview and can drop sheet_commands.h. The command_ids and command_texts includes switch to the framework paths. Every caller of these functions still needs a look to confirm it includes the right header. A test should check the following:
- a negative index gives null;
- an empty list gives null;
- an index past the unmarked sheets gives the last sheet;
- a marked last sheet is returned but draws 0.